The fixture that runs a scripted REST server and checks where the token ended up is copied in two test files: once for the exported REST calls and once for the REST client tests. Each copy has its own serve, finish and TearDown, which can drift apart, so one suite could stop checking the Authorization-only rule without anyone noticing. I want one shared fixture that both suites use, keeping the same behaviour: the server is stopped, the requests are recorded, and the token placement is checked at the end of every test.

Today the exported-REST test file defines ExportedRestServer, and the REST client test file defines RestClient. Each holds a unique_ptr to a RestServer and has serve() to start it from a Step script. Each also has finish(), which stops the server, takes its requests and runs expect_token_only_in_authorization over them, and a TearDown that calls finish() when a server exists. The two bodies are almost the same line for line. The only real difference is that RestClient also has a client() helper that builds an ApiClient against server_->base().

I'll move that shared body into the shared testing header as ScriptedServerTest, next to TokenWatch, in the teleop::testing namespace. It needs <memory> for unique_ptr. I considered a template or a free helper function, but the cleanest option is a plain base class: RestClient can derive from it and keep client(), and ExportedRestServer has nothing extra to keep. That means the exported file can just alias it, and I'll rename the alias to ExportedRestCalls. Its using-declaration for RestServer is no longer needed there. The TEST_F names in that file move to the new alias.

The TearDown guard on server_ stays, so tests that never call serve() still skip finish(). While I'm in the client suite, IdsAreCheckedBeforeAnythingIsSent should also say explicitly that no request reached the server, by checking that finish() returns an empty list. This probably only means something if that test starts a server earlier; I need to check, because finish() dereferences server_ without checking it. The token check still runs on every finish(), whether it is called directly or from TearDown.